The Undo menu item takes its shortcut from the platform's standard Undo binding, so which keys trigger it depends on the platform and may include extra bindings. Redo is already bound to fixed keys. Undo should answer to plain Ctrl+Z everywhere, so the two form a predictable pair.

In BuildMenu every entry carries an optional key, and the loop calls setShortcuts with it whenever it is not UnknownKey. Undo's entry passes QKeySequence::Undo. That standard key resolves to a list that differs by platform and can hold more than one sequence. Redo, by contrast, gets its bindings set explicitly after the loop: Ctrl+Shift+Z and Ctrl+Y. So Undo is the only half of the pair whose keys I cannot state for certain. I drop the key from Undo's table entry so the loop skips it. Then, next to the Redo line, I set a single QKeySequence(Qt::CTRL | Qt::Key_Z) on command(ID_EDIT_UNDO). Keeping both explicit bindings side by side makes them easy to read together. It also avoids pinning Undo in the table to a key that the shortcut-setting loop would treat differently from Redo's.

Qt::CTRL maps to Command on macOS, so the usual convention still holds there. The Exit and other table entries keep their standard keys. A test should check that Undo's shortcuts list is exactly Ctrl+Z, and that Redo still has both of its sequences. Alongside this, byte fields should stop swallowing modified keys such as Ctrl+V. The history tests need to focus the window before sending a paste keystroke.